Searching a list by one or two characters that nearly every row contains, such as a space or a common letter, is very slow on the server. The planner decides to read the whole table and work out the grams of each row, which takes seconds, while reading through the gram index takes a tenth of one. Rare short searches already use the index. Whenever a search goes through the gram index, the match count and the sorted first screen should always be read through that index, however common the searched characters are. The planner should stay free to choose for every other kind of filter.

Today `filterOf` sends a short containment search through the gram index when grams are available, `filterOrderColumn` is 0 and `shortContainment(part)` holds. It returns `gramCondition(column)` and sets the row-by-row test to `gramTest(column)`. The count is then run in `countBeside` as a pipeline of BEGIN REPEATABLE READ READ ONLY, SET TRANSACTION SNAPSHOT and the count, and the answer is read from position 2. When the screen is not picked, `openPicked` fetches the sorted screen with a plain `m_connection->table`. Nothing stops the planner from choosing its own plan. When a gram such as a space or "k" appears in almost every row, it estimates that the index is not worth using. It falls back to a sequential scan and computes grams for every row, which is the slow path.

The fix is to take those choices away from the planner, and only for this filter. I plan to turn off `enable_seqscan`, `enable_indexscan` and `enable_indexonlyscan` with SET LOCAL. Turning off only the sequential scan is not enough. The planner could then walk some other index, for example one on the sort column, and test every row with the gram test, which is just as slow. With all three off, the bitmap path over the gram index is the cheap one. Raising cost settings or changing statistics would be less direct and less predictable than this.

The settings belong with the statements, not in the callers. I'll add a `QStringList indexedOnly` to `ServerList::Statements`, filled by `filterOf` through a new out-parameter and only on the gram branch. It stays empty everywhere else, so the planner keeps its freedom for every other filter. `statementsFor` passes `statements.indexedOnly` through.

In `countBeside` I'll build the pipeline as the BEGIN and snapshot statements, then each setting, then the count. The count is no longer at position 2, so I'll read it from the last answer. In the unpicked branch of `openPicked` I'll replace the single `table` call with a pipeline: the settings, then `sortedScreen`, then a RESET for each setting. The RESET takes the setting name as the third space-separated word of the SET LOCAL text. This follows the pattern the picked branch already uses with `RESET enable_seqscan`. SET LOCAL only has effect inside a transaction. Here the statements probably run together in the pipeline's implicit transaction, and the RESETs make sure nothing carries over to later statements on the connection. The screen answer sits just after the settings, at index `indexedOnly.size()`. When the list is empty, that is index 0, so the plain case behaves as before.

Edge cases: the walked and bounded screens do not consult `indexedOnly`. That should be fine, because the gram branch requires `filterOrderColumn == 0`, but it deserves a check. Any other code that runs `Statements.count` or `sortedScreen` on its own would miss the settings and probably needs a look.

For tests, the existing gram-search test reads the count plan through EXPLAIN. That helper must now apply `indexedOnly` inside a transaction before the EXPLAIN, or the SET LOCALs do nothing. Then the cases that expect the plan to mention `games_by_grams` can include "k" and a single space. Those pin down that a gram found in nearly every row is still read through the index. The row-equality checks against a plain LIKE should keep passing unchanged.